Today the program decides whether it is already the elevated copy by looking for the elevation marker among the raw arguments when it checks the host folder. A silent run is still signalled by an empty reason string. Both are hidden conventions.

The options parser already knows whether the run is the elevated copy. That fact should reach the host-folder check directly. Whether the run is silent should be a clear yes or no rather than "the string is empty". Logging and behaviour must stay exactly as they are now.

At the moment ProgramMain gets a std::string from SilentReason and treats an empty string as "interactive". It uses that test to pick Presentation, to write the log line in LogStart, and to pass the silent flag into Launcher. Then SecureHostFolder is given mayAsk, which is !silent, and it searches the forwarded arguments itself for kElevatedMarker to decide whether it is already the elevated copy. That means the decision is made twice: once in argument parsing, which produces options.elevated, and once again in SecureHostFolder. It also means an empty string has to stand for "no reason".

I'll make SilentReason return std::optional<std::string>, returning std::nullopt when someone can answer a window. ProgramMain and LogStart will then test for presence. Presentation becomes kTextOnly when a reason exists and kWindows otherwise. The log wording stays the same. LauncherServices gets an elevated field next to silent. ProgramMain fills it from options.elevated. Launcher::Run passes both silent and elevated through to SecureHostFolder, which stops scanning the arguments and drops its <algorithm> include.

I am passing silent rather than mayAsk so the parameters read as plain facts about the run, and the prompt rule "not elevated, not silent, can elevate" lives in one place. The arguments still go to the elevated copy unchanged, and the marker is still appended. The table test in the host-access tests moves from argument vectors to explicit silent and elevated columns. It should pin down that the elevated copy never asks again, that a silent run never prompts, and that a normal denied run with a filtered token elevates. Any other callers of SecureHostFolder or SilentReason probably need a look.